Large text on the talent window is slow to draw. Each strip of the page is filled glyph by glyph as outlines, so the first view after loading or resizing can stall. Plain text pages should draw quickly at these large sizes and still look the same as now.

Today drawTile renders each strip of the page once with the document layout and then only moves it, because filling outlines at this size is far too slow for every frame. Even that one pass is costly. To save memory, the tile format is switched to grayscale when greyOnly finds the page grey. My plan is different: a page whose every mark is a glyph can be drawn from a small picture of each glyph, rendered once and copied wherever the glyph appears. So I replace m_tileFormat and greyOnly with a glyphsOnly test and an m_glyphsOnly flag. The test rejects child frames, lists, block backgrounds, horizontal rules, images, underline, overline, strike-out and character backgrounds, because those marks are not glyphs.

I keep a QHash of glyph pictures, each stored with an offset from the glyph's origin. I clear it in relayout, since the scale changes there. The header adds a drawGlyphs(painter, area, top) declaration, and its implementation will probably use QTextLayout glyph runs and QRawFont. Pages that are not glyphs-only keep the present layout path. A test should check that glyphsOnly rejects each excluded kind of mark and accepts plain coloured text. It should also check that a glyph-drawn strip matches the normal render closely.